When opening a database fails because no server answers, the error claims the connection was lost, even though no connection ever existed. The message should carry only the network's own words, without the driver prefixes or the generic closing line, so users see what actually happened.

Right now `TDiagnostics::Add` treats SQLSTATE 08S01 or 08003 as a broken link and sets `FLost`. `Message()` then puts `LostText` at the top, and when every record is generic it also skips the usual fallback to the first message. An `Open` against a missing server probably reports one of those states, so the user reads "connection lost" over "Unable to connect". The records cannot tell a link that dropped from one that was never made. Only whoever knows the connection had been open can say "lost".

So I am taking the loss detection out of `TDiagnostics`: `IsLinkState`, `FLost` and `ConnectionLost()`. `Message()` goes back to the plain rule: keep the specific lines, and fall back to the first message only when every line is generic. `LostMessage` stays for callers that know the link is gone. Every caller of `ConnectionLost()` or `IsLinkState` needs a look. The header comment must drop its "lost" clause. The test should compare the exact text "Unable to connect: Adaptive Server is unavailable or does not exist" instead of only checking that it contains some words.